Our test code is hard to read. Almost every string in the form, filter and engine tests is wrapped in QStringLiteral, even where a plain string would convert to QString on its own. Argument lists, environment variables and expected messages get stretched over several lines, and the text that matters is lost in the noise. I want the tests to use plain string literals wherever that works, so the strings read as written. The tests must keep checking exactly what they check now, including the German messages with umlauts and typographic quotes.

Right now the test helpers build almost everything through QStringLiteral. That covers the arguments for QrtFormRun::form and QrtFormRun::run, the SQL passed to QrtFormRun::query, the names given to dir.filePath, the keys for QProcessEnvironment, and the expected texts handed to run.err.contains. In QrtFormServer.ALoginAndADatabaseTheServerRefusesAreToldApart, one argument list fills five lines, and the list of server options is padded into columns by the formatter. None of this wrapping changes what gets compared. QString converts implicitly from a const char pointer, so a plain literal gives the same value.

The cause is habit more than need. I will keep QStringLiteral only where a plain literal cannot stand in for it. One case is QStringLiteral("SELECT * FROM \"%1\" ORDER BY 1").arg(table): a char array has no arg, so it needs a QString first. The same goes for the picture file names built with arg. Another is QStringLiteral(QRT_FILTER_BINARY), where a macro supplies the text. I will also leave the CREATE TABLE passed to db.exec and the multi-line „anna“ message alone. They are not in the way, and I would rather not touch concatenated literals in this pass. Everything else becomes a bare literal, for example QStringList{"--db", demo}, environment.insert("QT_QPA_PLATFORM", ...), and run.err.contains("--screenshot"). The shorter argument lists now fit on one or two lines.

Non-ASCII text is the part I need to watch. noScreen holds "Es ist kein Bildschirm verfügbar", and the engine tests have "Ungültige Datenbankparameter gesetzt!" and "ort = 'Köln'". The implicit conversion from const char* decodes UTF-8, and the source files are UTF-8, so these should compare equal just as before. The same holds for "ge<h&eim" in EXPECT_FALSE(run.err.contains(...)). That check makes sure the password never appears in the error output, so it must keep matching the exact bytes. Mixed initializer lists such as {"--kind", "postgresql", "--server", passwords.address(), ...} still deduce QStringList, because every element converts to QString. EXPECT_EQ between a QString and a char literal uses QString's operator== with const char*, so the failure output still prints sensibly.

The implicit conversion only exists if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check how the build defines it. If it is set project-wide, the test executables will need it removed, while production code can keep it. The same cleanup belongs in the other test files: the run under X that drives bash, the ShowingFormsTest cases, the FieldFormat table, the BuddyGroupBox and key dialog tests, and the filter dialog walk. There, QRegularExpression and QDate::toString accept plain literals too. I will keep the edits mechanical so each file stays easy to review.

One edge case is overload ambiguity. A few APIs take a QString and also have an overload for QLatin1String or char that a literal could match. For example, QString::contains has a QLatin1String overload, but a char array still picks the QString one through conversion. QPushButton("OK", &dialog) and CKeloForm::Init with "gibtsnicht" should resolve the same way. If any call turns out to be ambiguous, I will keep the wrapper there instead of forcing it.

No new test is needed, because behaviour must not change. The proof is that everything still compiles and every existing test passes unchanged. That includes the exit-code table in EveryRunEndsWithItsCodeAndAGermanMessage, the refused login and missing database checks against the PostgreSQL server, and the recorded-keys run under X.